When another tool writes a field value larger than 1 MiB into a question file, the store cannot read that value. Reading the record containing it must not break the recordset. Only the oversized field should fail, with an error that names the field and the file. The other fields of that record must still read, and the cursor must still move past the record and back onto it.

A question file can be edited by other tools, and they can store values bigger than the store is willing to read. The comment I want on the new test puts it this way: such a value should make only that one field unreadable. The cursor moves onto the record and past it, the record's other fields read normally, and reading the oversized field names it. The error text must follow the existing German style and carry the native path of the file: "Das Feld „AntwortC“ eines Datensatzes der Fragendatei „…“ ist größer als 1 MiB und kann nicht gelesen werden." I still need to check how the recordset loads a row today. If it loads every column when it moves, one large value could throw during MoveNext, or it could fail the whole row. So the size check probably belongs where a single field is read out, not in cursor movement. Values() has to raise the same named error, because it reads every field.

The test builds a fresh file with three records. It uses a raw SQLite connection to set AntwortC of Satz 2 to 2097152 characters through printf, then opens the file through DBEngine. It checks four things: Frage of record 2 still reads; Fields("AntwortC") and Values() both give exactly the named message; MoveNext reaches "Frage 3"; and MovePrevious returns to "Frage 2". Those steps pin down that the cursor moves past the record and back onto it.